The end-to-end update tests for the launcher keep all of their shared machinery inside this one test file. That machinery covers driving the launcher process, faking the update server, reading and writing the settings file, inspecting the installed bundle, and polling until a condition holds. Any new test file that wants the same setup would have to copy it. Move this machinery into shared test support, so other end-to-end suites can use it and this file holds only the tests themselves. The tests here must still compile unchanged and keep the same behaviour.

Right now the file opens with an anonymous namespace that defines the whole test harness. It has an Outcome struct holding status, stdout and stderr, and a Settings struct holding an int16 version and an admin flag. There is a countOf helper, and the UpdateTest fixture owns a TempHome and a LoopbackServer. The fixture has path accessors for settingsFile, gameFolder and bundle. It has installed and writeSettings, which write three bytes: the version high byte, the version low byte, then the admin byte. The settings reader gives nullopt unless the file is exactly three bytes. It has publish and requestsFor for the server, and start, finish and launch for the QProcess. It also has gameRuns, gameFolderEntries, installedBundle and the static treeOf. Further down sits a free waitUntil that polls every 10ms up to a default limit of 10s.

All of this is general-purpose, but because it lives in an anonymous namespace in a .cpp, no other test target can reach it. That is the whole problem. A second end-to-end suite would have to copy about a hundred and fifty lines and then keep the copies in sync.

My plan is to move these definitions into a support header next to LoopbackServer, SampleGame and TempHome. I'll call it UpdateFixture.h and put the contents in a namespace e2e. This file then includes the header and adds `using namespace e2e;` inside its anonymous namespace. That way every TEST_F(UpdateTest, ...) and every call to Outcome, Settings, countOf or waitUntil resolves exactly as before, without touching any test body. I could have made a base class here and left the free helpers in place, but that would split the harness across two places. A single header carrying the whole fixture is simpler. waitUntil goes too, because it is generic and has nothing to do with the local heldUntil behaviour next to it, which stays in this file.

There are details to carry over. The header needs everything the moved code uses: QProcess and QStringList, gtest, the filesystem, optional, map, vector, algorithm, thread, the chrono literals, and archive_entry.h for AE_IFDIR and AE_IFLNK. It also needs launchables' readFile, writeFile and waitForFile. The QV2_LAUNCHER_UNDER_TEST macro has to be defined for every target that includes the header, so the build file probably needs a look. Since these are header definitions, the free functions countOf and waitUntil must be marked inline, or two translation units including the header will hit ODR and link clashes. The fixture's members are implicitly inline. The protected constructor with the optional homeSuffix must keep its default argument, so that subclasses not passing a suffix still work. The explicit `using namespace` inside the anonymous namespace matters too. Without it, the existing unqualified names would not resolve.

I also need to check that nothing else in this file still depends on something I moved. That includes the `fs` alias and the chrono literals, which this file declares on its own. It also includes any std::function use left behind after waitUntil is gone. Includes that only the moved code needed, such as archive_entry, can probably be trimmed here. That is optional, though.

No new test is needed. The existing suite is the check: it should compile and pass with identical results. It is also worth building a second target that includes the header, to be sure the inline markings hold and there is no duplicate-symbol failure.